The plain (fast) config reader gives up on any string value that contains a \u escape, such as "\u00e9" or a surrogate pair for an emoji. Those documents fall back to the slower general reader even though nothing else about them is unusual. I want the plain reader to accept \u escapes in string values, surrogate pairs included, and decode them exactly as the general reader does. Escapes in names should still send the document to the general reader, and so should \u0000. The point is to keep more real configs on the fast path without the two readers ever disagreeing.

Today the Scanner's Text first tries Orbi::Json::PlainStringEnd. If that fails, it falls back to EscapedStringEnd, which only allows the escapes that SimpleEscape knows: quote, backslash, slash, b, f, n, r and t. A \u returns 0 there, so the whole document is declined. Decoding happens later in Decoded, which walks the raw body and maps each backslash pair through SimpleEscape. That is why \u was never an option: the decoder has no idea how to turn four hex digits, or a high/low surrogate pair, into UTF-8. Extending SimpleEscape would mean writing a second \u decoder beside the general reader's, and any small difference in surrogate or NUL handling would break the test's rule of agree-or-decline.

So I'd rather have one string-body reader that both paths share. It validates the body, returns the closing quote, and fills in either a view of the untouched text or the decoded string. PlainText keeps the decoded string, and Decoded just picks between it and raw. An escape always yields at least one byte, so a non-empty decoded string is enough to mark the value as escaped. Names go through the same reader but are refused when escaped, which keeps escapes in names on the general path as before. PlainStringEnd, SimpleEscape and EscapedStringEnd then have no callers and can go.

In the test table, the \u case changes from declined to accepted. It should use a BMP character next to a surrogate pair, so the check against the general reader also covers the combined code point. I'll add a \u0000 case that must be declined, so the plain reader never decides NUL handling itself. The existing cases should keep passing unchanged: an escape in a name, an escape in a sub-object name, an unknown escape, an unterminated string, a control character beside an escape, and invalid UTF-8.